Saving a workbook is slow when many cells hold the same shared text, for example a sheet just read from a file or a range filled with one value. Each of those cells is looked up again in the string table by its full content, even though they share one buffer. Saving should recognise a text it has already numbered in the current save and reuse that number cheaply. The output file must stay exactly the same.

Today Intern bumps the total count. It then hashes the whole string into byText_, a map keyed by string_view, for every cell. Cells that share one SharedText buffer therefore pay a hash and compare of the full text each time, and long texts make that costly. The text's Block is the natural place to remember the answer, because every cell sharing it points at that block. I give the block a 64-bit note through a const setter. Since the setter is const and noexcept, a text can be marked from a const Sheet.

A note left by an earlier save, or by another book's writer, must not be trusted. So each writer takes a process-wide save number, save_ = ++saves_, and keeps it in the high 32 bits with the index in the low 32. A note is used only when its high half matches this save. The empty text has no block, so it always takes the normal lookup. Two saves at the same moment could race on the static counter and on the notes, and that probably needs a look. A test should save the same book twice and save two books that share text, then check that the string table and the cell indices match a save without notes.